Resampling 8-bit images through the general tap-based interpolator is slower than it should be, especially for 24-bit RGB and whenever the image is not enlarged vertically. Each destination pixel is built through 64-bit sums, with weights re-read from the tables for every element. When shrinking, every needed source row is filtered horizontally even though fewer destination rows come out. I want 8-bit shrinks and plain RGB to run noticeably faster while the output stays byte-for-byte identical to today's, for both memory-backed and file-backed sources and for partial destination areas.

Today `Rows` works columns first. For each destination row it asks `Horizontal` for the N source rows it needs. `Horizontal` fills a small cache of per-row horizontal sums in the intermediate type H over `area_.Left..area_.Right`. `Rows` then blends those N rows with `rows_.IntWeight[y]`, using an int64 accumulator, a rounding bias of half of 2^(2·kFixedBits), a shift, and a clamp to 0..255. The inner loop indexes `rows_.IntWeight[y][k]` on every element. The byte stores into `out` could alias those tables, so the compiler probably has to reload them every time. `Horizontal` also runs a generic per-channel loop, even for the common three-channel case.

The larger cost comes from ordering. When `dst_.Height <= src_.Height`, more source rows are filtered horizontally than there are destination rows. So the horizontal pass, which is the expensive gather, runs more often than it has to. I'll reverse the order for 8-bit images in that case. For each destination row, I blend its N source rows across the full column span the area touches. That span runs from the lowest to the highest entry in `cols_.Index` over the area, and I keep the result as int32 in `blended`. Then I apply the column taps once per destination pixel. The vertical blend works on contiguous whole rows, so it can go to a paired multiply-add row helper (`MulAddRowPairU8`, from the SIMD rows header) that takes two rows and two int16 weights and either writes or accumulates. Both orders compute the same double sum of integer products before the one rounding shift, so the results match bit for bit. The rounding bias can go first (three-channel path) or be added after the sum (generic path), and the total is the same. I'm not adding this order for vertical enlargements, because there columns first really does save work.

There are some edge cases. A source that isn't `Stable` hands out one row at a time, so its row pointers can't be held together. For that case I copy the N row slices side by side into a scratch buffer first. The pair loop handles taps two at a time, so it depends on N being even. An odd tap count would silently drop the last row, so I need to confirm every instantiation uses an even N. The weights are narrowed to int16 for the multiply-add, so I also need to check that `IntWeight` values fit. I'll offset the blended buffer by `c0`, so a destination area starting past column zero only blends what it uses.

For the existing columns-first path, I'll copy the row weights into local arrays and index the output through a shifted pointer. I'll switch the 8-bit accumulator to int32. By my estimate the worst case stays within 32 bits: roughly 1.2·2^11 for each weight sum, times 255. I'll write that bound down in a comment. I'll also give `Horizontal` an 8-bit three-channel path that accumulates three channel sums per tap, with the column weights in locals.

The other 8-bit kernel is getting an SSE2 horizontal path at the same time, and the benchmark now records process CPU time. Neither of those changes what this class has to produce.

Tests should compare the new order against the columns-first result on random 8-bit images. That should cover one, three and four channels, heights shrunk and kept equal, a destination area with nonzero left edge, and both memory-backed and file-backed sources. They should also pin down the clamp at 0 and 255 for kernels with negative lobes, so any rounding or overflow drift shows up.